When several beam node markers are placed at a picked node, they all show up in whatever colour the last one was given. The load marker should stay magenta even after the constraint markers are added. Each marker needs to keep the colour it was placed with.

In placeBeamMarker, every marker actor is given the same arrowProperty object. The wireframe representation is set on it, and then the colour is set through actor->GetProperty(). That call returns the shared property, so each new marker changes the colour for every earlier marker that uses it. At the picked node, the load marker goes in first, and the constraint markers that follow paint over its colour. Setting the colour in a different order would not help, because there is only one property behind all the markers.

My fix is to give each marker its own vtkProperty, set to wireframe with its own colour, and attach it to the actor. That leaves arrowProperty unused at this spot. It probably still needs a look, either to remove it or to confirm that other code uses it. The test should check that the first part of beamMarkerAssembly is still magenta, with a blue component of 1.0, after all three markers are placed. The test file will need to include vtkProperty.h for that.